The qx6export tests against a Postgres server repeat helpers that the other qx6export test files also define: a line counter, a wrapper that runs qx6export and checks its exit status, and hand-built configuration XML. The copies can drift apart, and each file is longer than it needs to be. The test comparing bytes exported from Postgres and from SQLite also imports its own rows of tricky texts, which belongs with the stores' own tests. The file should use the shared test support and keep only what compares the two stores.

Today the Postgres fixture's Run calls host::test::RunQxExport with the root folder and arguments. It then checks the exit status itself with EXPECT_EQ, and the failure message carries the arguments and stderr. The file also defines its own Lines, counting '\n' with std::count, which is the only reason it includes <algorithm>. The password test writes n.cfg as a literal XML string: the header, Name, Version 4, OutputFile, and one Column with Index 2. The sibling qx6export test file has its own copies of the same things: a RunIn wrapper with the same status check, its own Lines, and an Export helper that builds the same XML.

The problem is duplication, not a wrong result. Every copy of the status check or the config format has to be kept in step by hand. So I want one version of each in the shared host test support. RunQxExport takes the expected status as its first argument and does the check itself. Lines moves there too. A config-text builder takes the name, the output file, the column indexes and optional further settings. Here, Run becomes a single call that passes status, root and arguments. A using-declaration brings in Lines, the local Lines goes, and so does <algorithm>. The password test gets its n.cfg from the shared builder, with "Nightly", the output path and column 2. The sibling file's Export becomes a thin wrapper over that builder, and its columns parameter changes from an initializer_list to a vector so it can pass them through.

I keep Run as a member rather than having every test call the shared function directly. It saves passing env.Root() at each call and keeps the call sites in the tests as they are.

The byte-comparison test currently writes odd.csv. Its rows differ only in letter case or accents, contain a tab, a backslash and an embedded newline that COPY has to escape, have empty fields, and use dates on one second and one before 2000. The test imports that file into both stores. I'm dropping those rows and the import loop, and adding a note to the test comment that case and escaping are the stores' own tests. This narrows what the comparison covers. Sorting and grouping over mixed-case and accented text, and ranges over the pre-2000 date, no longer meet the Postgres path here. Before relying on that note, I need to check that the store tests really do cover COPY escaping, Null texts and collation on the server. If they don't, those rows have to move there rather than disappear. The sample data and the two quick comparisons stay, as do the comparisons of All jobs and the daily printer report.

Moving the status check means the shared RunQxExport has to report failures at least as well as the removed EXPECT_EQ did, with the command's arguments and stderr. Otherwise a failing Postgres run becomes harder to read. The config builder has to produce exactly the text the old literal did, starting with the XML header and root and using CRLF line endings. The scheduler and the run command must still parse it, and an empty output must leave out OutputFile, as the old Export did.

For testing, the existing tests are the check. ExportsTheSameBytesAsFromSqlite must still compare equal bytes for every configuration it runs. PasswordsAreNeverPrintedNorScheduled must still be refused with "~/.pgpass" in stderr and never print "s3cret", now against the config built by the helper. The sibling suite's Export-based tests exercise the same builder with settings and without an output file.